Tests that need a language file on disk can only build one through a private helper inside a single test class. That helper needs an existing folder. Other tests, including ones that want files in subfolders, need a shared way to write a language file with chosen words, encoding and language ID, with any missing folders made.

Today the test class's writeLanguage builds the file itself. It fills a FileHeader with Encoding and LangID, passes the words with languageFileBytes, and hands the bytes to writeFile under the temporary directory's path. That logic is locked in one class, and writeFile only opens, writes and flushes the file. I expect opening to fail if the parent folder is missing, so the test fails with the error string. I'll move the building into the shared test-files unit, next to writeFile and readFile. I'll declare it in its header with a comment and have it call QDir().mkpath on the file's absolute parent path first. The class method then just forwards to it with its defaults of encoding 1 and LangID 1031, so existing tests keep working unchanged.

I'll keep the new function's encoding and langId parameters without defaults, so each caller states them. Creating the folder before writing is harmless when it already exists. writeFile still reports any write failure. A test should write a file into a nested, not-yet-existing folder and read it back. The suggestion tests that go through writeLanguage should still pass.